The batch tool can run Varnel's text commands on books, but it cannot check spelling. Asking it for the Spell Check command only fails, because that command needs its dialog. I want a `--check-spelling INPUT` mode. It should list every word of the book that is in neither english.dic nor user.dic of the data folder, one "LINE:COLUMN: WORD" per line, in text order. An optional `--suggest` should append " -> " and the suggested corrections. This lets a book be checked from a script or a build, with the same word lists the editor uses, without opening the editor.

Today `ParseArguments` knows two shapes: INPUT OUTPUT, or `--out-dir DIR --to FORMAT` with several inputs. `RunnableCommand` accepts only commands where `IsTextCommand()` holds. It gives a tailored hint for Action25, pointing to `--replace-all`. Spell Check (Action8) gets no such hint, so a user who asks for it by caption gets no pointer to anything useful. The editor side is gaining an `Action8Execute` handler and a persistent `kivSpeller1`, so the batch tool should offer the same check.

Spell checking does not fit as a batch step. It does not rewrite the book; it produces a report. So I make it its own mode. It takes one INPUT, writes the report to stdout, and takes no OUTPUT. In `ParseArguments` I set `checkSpelling` and `suggest`, then return early. That return comes after rejecting any steps, a selection, `--to` or `--out-dir`, with the message "--check-spelling takes only --from, --data, -q and --suggest". It also requires exactly one file. `--suggest` without `--check-spelling` is a usage error. In `RunnableCommand` I add the Action8 hint next to the Action25 one, and I extend `kUsage` with the new synopsis line and both options.

The work goes in `CheckSpelling`. It builds a `TkivSpeller` and loads english.dic from `o.plan.dataDir`. If the main dictionary is empty it throws `Error(kNoDictionary)`. It then loads user.dic; I don't treat a missing user.dic as fatal. It loads the book through `LoadBook` into a `MemoryEditor`. It wraps that in `Document` and `StateScope` with `ConsoleStatus`, so the "Loading" and "Checking" states show on a terminal unless `-q` is given. It then walks `UnlistedWords(editor.Text())`, formatting line, column and word. With `--suggest`, the `SpellSuggester` results are joined with ", " after " -> ". A word with no suggestions still gets " -> " followed by nothing. I collect everything into one string and write it once. A short `fwrite` or a failing `fflush` becomes `EWriteError`, so a closed pipe is reported rather than ignored.

In `Main` the spelling branch runs after the existing script-loading block and before the job loop. The format comes from `--from` or `BookFormatOfName(input)`. `bad_alloc` is reported as "Out of memory". The missing-dictionary error is reported with an empty name, because the fault is the data folder, not the book. Other exceptions carry the input's name. Failures return `kFailed`, and success returns 0 whether or not any unlisted words were found. I still need to check that `TkivSpeller` offers `UnlistedWords` with `line`, `column` and `word`. I also need to check that `LoadMainDictionary` and `LoadUserDictionary` behave as assumed on missing files, and that `SpellSuggester` can be built standalone like this.

Column semantics matter. Whatever `UnlistedWords` counts, whether bytes or characters, 0- or 1-based, has to match what a user sees in the editor. That needs a look, since the output promises a position to jump to.

Tests should pin the exact line format and text order. They should confirm that words in user.dic are not reported and that the `--suggest` join uses ", ". They should check each usage error: extra steps, `--to`, `--out-dir`, two inputs, and `--suggest` alone. A missing or empty english.dic should fail with the dictionary message and no file name. The exit status should be 0 for a book with misspellings. Asking for the Spell Check caption as a command should produce the new hint.